Loading FFTW's functions at runtime takes too much bookkeeping. Each caller loads the library, keeps its own string of missing names, passes the library handle and that string into every lookup, and then repeats the library name for the final check. The FFTW loader and the soxr loader should read as a plain list of names to resolve and then one check. The errors thrown when the library or a function is absent should stay the same.

At the moment, LoadedFftw calls hostkit::LoadLibraryNamed(FFTW_LIBRARY) and gets back a raw void* handle. It then declares a local std::string missing and calls hostkit::Resolve(library, name, &f.field, missing) for each of the seven functions. At the end it calls hostkit::RequireAll(FFTW_LIBRARY, missing), which makes it name the library a second time. The handle, the missing list and the soname all belong to one library, but the caller has to carry them separately. I plan to put them together in an object, hostkit::LazyLibrary. Its constructor calls dlopen with RTLD_NOW | RTLD_LOCAL and throws the same "cannot load" error as before. Resolve becomes a member template over a private Find that appends any absent name to missing_. RequireAll needs no arguments and throws "<soname> lacks <names>".

I'm choosing a class over keeping the free functions with a small struct argument, because the call sites then lose every repeated argument. The soxr loader changes the same way. This file no longer needs <string>. The handle is still never closed, which matches the old behaviour. One detail to keep: soname_ stores the pointer it is given, so the name has to outlive the object. That holds for a macro string literal. A test should check that a missing symbol still produces one message listing every absent name, comma-separated, and that a missing library still throws at construction.